Looking up values at given ranks goes wrong when the values span more than the range of doubles, for example from near the most negative to near the largest finite double. Such inputs should return the same correct rank values as a full sort, at any input size.

Today `werte_an_raengen` computes `skala` as `faecher / (groesster - kleinster)`. It falls back to `durch_teilung` only for small inputs, for a range that is not strictly positive, or when `skala` is not finite. The gap is overflow of the width itself. When `groesster - kleinster` overflows to infinity, `skala` comes out as zero, which is finite, so the binning path runs. A value's offset from `kleinster` can then also be infinite, and infinity times zero is NaN. That probably corrupts the bin index.

I'll keep the width in its own variable, `breite`, and require it to be positive and finite, in addition to the existing check on `skala`. Writing `!(breite > 0)` also catches a NaN width. An overflowing width is rare, so `nth_element` on its own is an acceptable fallback rather than rescaling the bins. A test should use more than `direkt_ab` values that include both extremes of the double range and compare the results at several ranks with a sorted copy.